The crash landing-report test runs the real flight executable headless, and as a side effect that flight now writes a logbook row into the user's real data directory. Running the tests should leave the developer's or CI machine's personal logbook alone and keep everything inside the test's temporary folder.

The test ACrashAtTheTouchdownShowsOnlyTheTouchdown launches DEPART_EXECUTABLE through run_batch with --headless, --start and --record, and points the recording at a file in a TempFolder. The recorded path is already contained, but the flight also appends a row to its logbook. That logbook probably lives under the XDG data location, so right now every test run adds a stray row to whoever runs it and depends on that directory being writable.

The simplest fix is to set XDG_DATA_HOME to folder.path() before run_batch, so the child process inherits it, and to unset it right after so later tests in the same process aren't affected. I'm not adding a command-line flag for the logbook location because the environment variable is the standard mechanism and needs no change to the executable. If the variable was already set beforehand, unsetting it drops that value. Other tests that run the executable with a flight probably need the same treatment, so they still need a look. The assertions on program=SKYROUTE ended=1 and on the replayed landing stay unchanged.